When an emergency stop clears a card's waiting commands, or a failed write empties the queue, the commands are discarded silently, apart from a bare count in the line-failure case. Whoever submitted them never learns that they will not reach the card. We need to be told which commands were dropped and why, whether by a stop or by a line failure. That way each one can be reported or logged, and no caller is left waiting for a command that will never be carried.

Today CommandQueue::push, given a Stop, calls dropCard. dropCard lowers m_stops by the card's stops at the front and erases every command for that card with remove_if. clear() returns only how many commands it dropped. Both throw the commands away, so LineFeeder has nothing to announce beyond a count. I want push to accept an optional output vector that collects a stop's victims, defaulting to null so existing callers keep compiling. I also want dropCard and clear to return the dropped commands. I am choosing this over a signal on the queue because the queue is a plain class and the feeder already decides what to emit.

remove_if leaves the moved-from tail unspecified, so I can't copy it out afterwards. Instead I use stable_partition with the inverted predicate, which keeps the survivors in order at the front and the card's commands intact behind them. I copy that range out, then erase it. The m_stops adjustment still has to happen before the partition, while the stops are still at the front. The new stop is inserted after the drop, so it is never reported as dropped itself. On the feeder side, submit emits commandDropped with HoldEnd::Stop for each collected command. It does the same for a card's pending interlock command. fail builds its list from clear(), the failed write's command and the interlock, then emits per command. A test should pin down that survivors and stops keep their order, that m_stops stays right, and that exactly the card's commands come back.